Timed messages are drawn as one line, however long. A long message runs past the right edge of the page and the end is cut off. Such messages should be broken into several lines, at spaces where possible, so the whole text stays on the page. The extra lines must not spread down over the toolbar, and short messages should look exactly as they do today. Other text that runs past its frame, such as the score lines and the search page hint, should also be brought back inside.

Today DrawTimedMessage passes G.messageText straight to DrawSmallText at G.messageX, G.messageY, so nothing limits its width. I wrap it inside the drawing step and leave ShowTimedMessage alone. The stored text and the timing logic based on messageTick and messageSeen stay as they are. I estimate how many characters fit from the space left to the right of x, which is (kPageWidth - x) / 10 less one character, kept at one or more. The 10 px per small glyph is probably close enough, and the spare character gives some margin. For each line I look back with rfind for the last space at or before at + width and break there, dropping the space. If there is no usable space, or the only one sits at the start of the line, I cut hard at width, so one very long word still gets split and the loop always moves forward. Each line is 20 px tall.

I could start at messageY and draw downwards, but the message usually sits just above the toolbar. So I move y up by 20 px for each extra line, which leaves the last line where a one-line message sits now. The same overflow problem appears on the scores page and the search page. There I move the list, its scroll buttons and the hint text left, and the tests that press the scroll buttons have to use the new x. A test should check that a short message gives one line at messageY. It should check that a long one breaks at spaces, with its last line at messageY and earlier lines 20 px higher each. It should also check that a single word with no spaces is cut at exactly the width.